On the autopay charge edition screen, an order whose amounts keep their leading zeros can be edited until a field holds sixteen digits. A stored amount carries a single length digit in front, and that digit counts fifteen digits at most, so a sixteen-digit amount cannot be written back faithfully. Each of the two amount fields, the amount and the limited amount, should refuse a sixteenth digit, with leading zeros counting like any other digit. Typing and replacing a selection should both stop at fifteen, so what the customer sees is what gets saved.

Today the edition test expects the opposite. In "one key in each", the limited amount starts as "F000000000200000", which is fifteen digits under an F. Typing a "0" into it is accepted, and the test then expects "0,000,000,002,000,000" on screen and "0000000002000000" as the stored digits, sixteen in all. The field takes the key because the leading zeros seem not to count against any limit. The only limit the test already checks is twelve significant digits after the zeros ("a thirteenth is refused"). The real ceiling comes from the stored form: one length digit in front, where D, E and F stand for thirteen, fourteen and fifteen.

I will cap each field at fifteen digits in all, zeros included, and refuse keys beyond that, as the thirteenth significant digit is already refused. Accepting the key and then failing at save with kWrongAmount is the other route the code suggests, but the screen would show a number the order can never hold. Refusing at the key keeps the display honest. The cap probably belongs in the screen's entry rule for these fields, next to the existing significant-digit check. I still need to look at where that check lives.

"one key in each" has to change so that it stays inside the limit. The limited amount starts as "E00000000200000", fourteen digits, so one more "0" brings it to fifteen: "000,000,002,000,000" on screen and "000000002000000" stored. The amount side is unchanged.

A new case pins the ceiling. The amount is select-all'd and overtyped with sixteen keys, "0000000000500001". The replacement keeps only the first fifteen, so the final "1" is dropped and the amount reads "000000000050000". The limited amount already holds fifteen digits, so a typed "0" is refused and it stays "000000000200000". The case expects no notice, both displays with their grouping, and the saved digits. With five cases, the collected font sizes grow to five. The check that 50,000 is drawn larger than the zero-padded amount still compares the same two entries.